ReplayGain tagging writes only per-track gain and peak today. Files converted from the same album get no album gain or album peak. Players set to album mode therefore have nothing to use. After a batch finishes, each album's files should carry album loudness tags as well.

The batch controller in this header takes a report from each job (takeReport), feeds the queue, and calls end() once the work runs out. Album gain cannot be worked out per job, because it needs the loudness of every track on the album, and those tracks finish in any order across the worker pool. So I have jobs report what they measured: JobReport gains the measured Loudness and the input's album name, and only Done jobs fill them in. The controller keeps an AlbumGain member that gathers these reports by album. When every job in a batch has finished, a new finishBatch() step writes each album's combined gain into its outputs through TagCopy::addAlbumGain, and only then calls end().

Loudness is kept only when the track tags were actually copied and the source was measured. Tracks whose tags failed, or that were not measured, should not skew the album figure. The album tagging has to run only after all jobs are done, not per job. A failed addAlbumGain should probably be reported, not end the batch. Tests should check three things. Tracks sharing an album name get the same album gain. Tracks with different album names are kept apart. A track that is not Done adds nothing to the album figure.